The engine struct carries every slot's state as one flat list of loose fields. The modulation slot's LFO phase, chorus ring, phaser memories and smoothers sit beside the delay's filters, the on/off follower, the crossfade slots and the scratch buffers. Nothing shows which fields belong to which stage, so resetting or inspecting one stage means hunting across the whole struct. The wanted outcome is engine state grouped by stage, with the modulation slot's state as its own unit. Behaviour and output must not change, and the modulation tests must keep checking the same values at their new places.

Today the modulation code reaches straight into the engine for its fields: g->mod_ph, g->mod_mix_s, g->mod_depth_s, g->cl, g->cr, g->cw, g->ph_x, g->ph_y, g->ph_fb, g->ph_a, g->mod_prev and g->mod_k. These sit flat next to fields from other stages, such as the crossfade array xf, the delay's dl, lp and hp, and the follower's on_s and cleared. The modulation tests in this file lean on those names heavily. They seed the phase, read back the smoothed mix and depth, drive the chorus write index by hand inside run(), and compare phaser memories between a test engine and a reference one.

The need is organisational. I am moving the modulation fields into a ModState struct in their own header, next to CHORUS_LEN, and the engine will hold it as g->mod. Other stages get the same treatment: g->delay, g->chain, g->slots and g->work. I am choosing plain aggregation over accessor functions or a separate modulation object passed to mod_block. mod_block and the helpers already take Eng* and read g->sr and g->p, so keeping that signature and adding only a member hop leaves the call sites and the arithmetic untouched. It also keeps the state a plain struct, so whatever clears or recovers the engine can still zero it field by field.

In this test file the work is mechanical renaming. make() writes the settled depth and mix into g->mod.mod_depth_s and g->mod.mod_mix_s. run() writes the block input into g->mod.cl and g->mod.cr at g->mod.cw and then advances g->mod.cw masked by CHORUS_LEN - 1. The read-limit, rate, non-finite, key-zero and phaser-response tests switch to g->mod.mod_ph, g->mod.ph_y and the rest. The slot-switching tests also read the crossfade, so those reads become g->slots.xf[1].cur and g->slots.xf[1].f, while the modulation checks in the same tests become g->mod.mod_prev and g->mod.mod_ph.

I have to be careful to keep each assertion's meaning. The MOD_OFF path still has to zero mod_prev and leave the phase and the phaser memory alone. A zero-length block with a new key still has to clear the phaser memories without touching the phase or mix_s. The phaser-return test still has to compare ph_fb, ph_x and ph_y against the reference, or against zero when the type restarts. None of these tolerances or counts change, because the DSP does not change.

Other code has to follow. The modulation source needs mod_ramp, sweep, delay_sweep, phaser and mod_block moved onto g->mod. The chain code's on_coef, recover and the ring writes, along with the chain tests, move to the new groups. Anything else that touches these fields, such as clear_tails, engine allocation of the chorus buffers, and the wrappers or other tests, probably needs a look too, since a missed spot is simply a compile error.

The existing tests are the main guard here. If they compile against the grouped layout and pass with unchanged expectations, the regrouping has not changed behaviour. The phase after the rate-clamp run, the settled mix after a fresh phaser start, and the exact crossfade block counts in the chorus-to-tremolo switch are the sharpest checks, because a wrongly aliased or double-declared field would show up there first.